When a multi-process training run is started under mpirun and interrupted with Ctrl-C, the lead process's temporary network file beside the destination can be left behind. mpirun ends the job with SIGTERM and then SIGKILL at once, so the process may be killed before it can clean up. A run alone must keep working as it does now. Under a launcher, an interrupt should end every process, leave no temporary file, and leave the destination exactly as it was. Nothing should hang. A destination that cannot be written should still be refused before any training time is spent.

Today `Train` claims the destination for the lead before the first epoch by building `destination` with "network file" and `settings.DestinationFile`. That object creates the temporary file beside the destination and holds it through every epoch until the final `Write`. The early claim is deliberate: a destination that cannot be written is refused before any training time is spent. Cleanup relies on the file being removed "on every way out but success". Under a launcher, `RunProcess` already sets `keepWorkOnInterrupt` to false, so the first interrupt ends the process at once and its handler removes the temporary file.

That removal is the weak point. When mpirun ends a job, it follows SIGTERM with SIGKILL straight away. A process killed before its handler runs, or while the handler is still running, leaves the temporary file in the directory. No handler can beat SIGKILL, so making the cleanup faster does not fix this. The only reliable fix is for the file not to exist while training runs.

I will add `holdDestination` to `TRunContext`, true by default, and set it in `RunProcess` to `peers == nullptr`, next to `keepWorkOnInterrupt`. When it is false, the lead still builds `destination` before the first epoch, so an unwritable destination is still caught early, and then resets it at once. The reset should remove the temporary file, which I need to confirm against the destination type's destructor. After training, and after the best weights and the finiteness check, the lead builds it again if it is empty and writes through it as before. I considered dropping the early claim entirely under a launcher, but that would lose the "costs no training time" guarantee. Keeping the claim and releasing it keeps both properties.

Some edge cases remain. If the destination becomes unwritable during training, the failure now shows up only at the end; that is acceptable and is reported the same way. The file still exists during the final write, so a kill at that moment can still leave it behind. The header comments must say this plainly: under a launcher, the temporary file exists only while the network is written. The `Train` header also needs a pointer to `holdDestination`, since its statement that the file exists from before the first epoch until the end no longer always holds. A run alone keeps the old behaviour because `holdDestination` stays true there.

The test should spawn `SYNAPSOR_MPIEXEC` with two processes on the iris example. It uses an existing `out.wgt` and a very large epoch count so the run cannot finish by itself. It reads standard output until the first epoch line, which should begin with "1 ". At that point the directory must hold exactly four entries, meaning no temporary file exists during epochs. It then sends SIGINT to mpirun. Standard output closing tells us every process has ended, so the test polls in 100 ms steps, up to 300 times, giving a 30 s limit. If output has not closed by then, it kills mpirun with SIGKILL so the test itself cannot hang. It should then check three things: the status is non-zero, only the four original files remain, and `out.wgt` still holds its earlier content.

Some plumbing is needed. The test uses `posix_spawn` with file actions: stdin and stderr go to /dev/null, stdout goes to a pipe, and a chdir into the temporary directory. It also needs the POSIX headers. Where `SYNAPSOR_MPI_NO_LEAK_CHECK` is defined, it sets `ASAN_OPTIONS` to turn off leak detection, because processes killed mid-run would otherwise report leaks.